The test suites use hand-picked time limits for starting, waiting on and stopping child processes, and for polling files. Some are 10 s, some 60 s, some 5 s. On a sanitizer build or a busy machine the short ones fail even though nothing is wrong. I want one shared, generous bound used throughout, so that these waits stop failing when the code is merely slow and only catch real hangs.

In this station-double fixture, `WaitForFile` defaults to a 60s limit. `waitForStarted` allows 10000 ms. `Finish` waits 60000 ms in `waitForFinished`, and teardown allows 10000 ms after `kill`. None of these numbers says anything about the behaviour under test. They are only ceilings against a hang, and a short ceiling on a slow sanitizer run fails a test whose code is fine. The sibling suites for the print server, the start-signal test and the thread tests use the same kind of ad hoc numbers. So I'm bringing in a shared header, support/guard.h. It provides a chrono constant, kGuard, for the file poll, and a millisecond count, kGuardMs, for the QProcess calls, which take an int. I'm not just bumping each literal, because then the values would drift apart again.

The guard is only a backstop. A test that truly hangs still fails once it runs out, just later. Where a test would rely on elapsed time, such as a Sleep before checking counts, it should instead poll until the state is reached within the guard, but this file has no such sleeps. The other suites need the same header included and their literals replaced. The default argument of `WaitForFile` changes with it, so any callers that pass their own limit still need a look.